When the FTP client or server configuration cannot create a working folder (for example Profiles or an ftproot subfolder), the message should go through the same channel that asks and reports everything else in the run. It should not be raised on its own. Then the wizard and the tests see and answer it consistently.

Right now ConfigureFtpClient and ConfigureFtpServer call EnsureFolder with only a path, so a folder that cannot be made is reported by whatever EnsureFolder does internally. The other steps in MachineSteps are moving to report through a sys::Questions taken from the copier. These are folder creation, shortcuts, registration, the estimated size and the program group. The two configure functions would be the odd ones out. ConfigureFtpBatch already receives the copier, so it can use copier.Asked() directly. The client and server functions have no copier. Passing them the Questions reference is cleaner than handing them a whole Copier they otherwise do not need.

MachineSteps keeps an asked_ reference from copier.Asked() and passes it into both calls. The configuration tests need a Shown helper whose asked feeds both the copier and these calls. The server test should still check that each failing ftproot subfolder produces the "Nie można utworzyć katalogu" message and that SERVER is still written to the ini afterwards.